The benchmark program only measures whole-song rendering: it renders the oracle's busy-song file offline, compares that against Chromium's render, and measures the real-time path at 128-frame device buffers. When those numbers move, nothing shows whether the cost sits in the reverb convolution or in the FFTs underneath it. I want per-kernel measurements. One should cover the partitioned convolver running the engine's 2.4 s reverb response, one channel and one quantum at a time. Others should cover a real FFT forward-plus-inverse round trip at each of the convolver's three transform sizes, so regressions in these hot paths can be found directly.

The file registers Google Benchmark cases around a parsed song JSON: BM_BusySongOffline and its siblings time the full graph, and globals like nossoMs and chromiumMs hold the comparison numbers. Convolution is probably one of the heaviest pieces of that graph, but its cost is folded into the total. I am adding two small benchmarks next to the song ones, with their headers audio/FFT.h and audio/PartitionedConvolver.h, and a note at the top of the file describing the kernels.

For the convolver I want an impulse response whose length matches the engine's reverb. 105840 samples is 2.4 s at 44.1 kHz. I fill it with a fixed LCG (multiplier 1664525, increment 1013904223) scaled to roughly ±0.01. That makes it deterministic and noise-like without pulling in a random library, and it gives the same response on every run. The input quantum is the first 128 response samples times 50, so the signal is nonzero. I construct the PartitionedConvolver with a block size of 128 and call process once per iteration with the third argument false. I still need to check what that flag means in the convolver; I assume false is the ordinary non-silent path. Each iteration is one quantum, so the per-iteration time can be compared directly to the 128-frame real-time budget. Because the convolver keeps internal state, later iterations cover the full partition cycle, including the larger-partition work that is spread across quanta.

For the FFT I run realForward followed by realInverse on the same buffer with a scratch vector. Doing the round trip keeps the data bounded across iterations, so I don't have to rescale. The sizes 256, 2048 and 16384 are what I take the convolver's three sizes to be; that should be confirmed against PartitionedConvolver. The spectrum buffers hold n/2+1 bins. I call DoNotOptimize on the output in both benchmarks so the compiler cannot drop the work, and I report results in microseconds.